horaset cuts element names to eight characters, and that is intended because batch files written for it rely on the cut. The header, however, says this is the clock's own name limit, which is wrong: the clock accepts longer names. The two bounds should be named and documented as separate limits, so no one mistakes one for the other.

At present the header defines kMaxElementNameLength as 8 and says the clock keeps names of at most that many characters. ParseElementArgument cuts the name to that length, and the ElementAssignment comment repeats the bound. The cut is right, but the explanation is wrong: it is horaset's own compatibility rule for old batch files, not a limit in the clock. The clock's real limit probably also goes by the name kMaxElementNameLength in the element table code. If it does, a test that includes both headers would meet two different values under one name. So I am renaming horaset's bound to kArgumentNameLength and rewording the comment, not changing the value. Every use has to follow the new name: the parser's substr call, the ElementAssignment comment, and anything else that still needs checking.

The test should pin down that the two bounds really differ. A static_assert that kArgumentNameLength is smaller than the clock's limit does this at compile time. The horaset run test should first poke "LONGELEMENTNAME" directly into the clock with the value "whole". It should then check that the cut "LONGELEM" gets "cut" and that the full-length name still holds "whole".